The people detector runs its full float model on every video frame it looks at, and that is slow. On CPUs that compute int8 sums exactly, the frames it re-checks inside a scene could use the detector's int8 copy. A scene's first frame and the first frame after a cut should still get the float model. For that to work, the tracker has to say not only whether to detect but which kind of look a frame needs.

Today `PeopleTracker::nextFrame` returns a bool. It is true on the first frame, when the thumbnail size changes, when `detectEvery` frames have passed since `lastDetection_`, when the L1 difference per pixel from `lastThumbnail_` exceeds `sharpChange`, or when at least `soonestDetection` frames have passed and `movesWhereNobodyIs` fires. All of these collapse into one answer, so the detector cannot tell a new scene from a routine re-check. I am splitting them in two. A fresh start (frame zero, a size mismatch with either thumbnail, or a sharp change) returns `Look::first`. The cadence check and the early check for motion where nobody is tracked return `Look::again`. Anything else returns `std::nullopt`. Using optional keeps the existing "don't look" meaning and lets `OnnxPeople` keep testing it as a boolean for the segment decision.

Order matters here. The sharp-change test now comes before the cadence test, so a cut that happens to land on a cadence frame is still reported as `first`. The header needs `<optional>` and the new signature. `OnnxPeople` passes `*look` to `detector_.find`, and the detector chooses its model from it. The test should pin down the following. The first frame is `first`. Identical frames give nothing until the cadence and then give `again`, which is the sixth frame in the test. A dark frame after a detection is a cut and therefore `first`.